The helper that turns one true recorded run into another, distinct true run lives privately in the board API test file. Other board tests need the same thing to submit several different but valid runs. It should be shared from the common test harness header so every board test can use it.

Right now the BoardApi tests define a local Variant that parses a recording and finds the first frame with no curtain and no buttons held. It sets that frame's mouseY to 1000 + k and formats the recording back. The rules ignore the pointer's height when nothing fires, so each k gives a run with different inputs that still clears the stage. Other tests probably want the same trick, and copying it file by file would let the copies drift. I'll move it into the board_test header next to StageRecordings as an inline TrueVariant. That header needs game/recording.h for Recording, ParseRecording and FormatRecording.

While moving it, I'll swap the seen++ counter for a plain break after the first matching frame. It reads more clearly and behaves the same. The BoardApi call sites switch to board_test::TrueVariant and the local copy goes away. The existing assertions still check what matters. Each variant with its own k is accepted as a new run (status 201) with the expected rank, and a variant under a name another key already owns gets 403.